The differential tests that compare the interpreter's decoded-command fast path with the plain micro-step path leave important situations untested. They always install a variable-change handler that records only the variable's number. They never run with no handler at all, and they never look at node values at the moment a change is reported. The random programs never redimension a variable that already holds a value. Nothing checks what happens when a decoded loop body fails or asks for input partway through a command. Coverage is wanted for all of these, so that divergences between the two paths get caught.

Right now Record always sets h.k.OnVariableChange to a lambda that pushes the changed index into the changes list. That means every comparison between decoded and non-decoded runs happens with a handler present, and the handler only ever sees indices. If the decoded path behaves differently when no handler is installed, for example by skipping work or taking a shortcut, the tests would never notice. The same goes for a path that reports a change before the node values are actually consistent. I want the observer to be selectable: no handler, indices only (today's behaviour, kept as the default so existing call sites don't change), or indices plus a snapshot from NodeValues(h.k) at each notification. A small enum on Options does this cleanly. Giving it a default member initializer keeps the three-field brace initializations elsewhere compiling.

The generator also needs a case it lacks: a DIM of a variable that already exists as a scalar. I'll extend the initial processing block to make b a plain number and bump it. A following block then does dim b[20] and assigns into a random cell from b+v0, so the first cells have to move when the variable becomes an array. The final write has to include b so its contents reach the output. Expressions can then pick b[...] as well as a[...]. I'll weight that 70/30 in favour of a so the existing shape of programs mostly holds. The index helper is given 20 as its bound for b, to match the dim.

In the main parameterized test I'll add continuous-mode comparisons for Watch::None and Watch::NodeValues alongside the existing ones. Continuous mode is where the decoded fast path matters most. Instructions mode and micro-instruction mode keep their current comparisons with the default watch.

The bigger gap is late failure. A decoded command may run several times in a loop and then hit an error or a read partway through. The question is whether the nodes already evaluated in that command look the way a fresh micro-step run leaves them. I'll write a separate parameterized suite. Each case fixes a tiny flowchart: start, an init block, a condition looping back to a body, and an end. It carries one name, init text, condition and body, plus the dynamic-arrays flag. The answers are fixed to "1", "2", "'t'", which cover numeric and text reads.

The cases I'll pin down are these. Division by zero once i reaches 1. An index past the end of a fixed array, and the same program with dynamic arrays, where it grows instead of failing. A real overflow from squaring a large number repeatedly. Indexing with a variable that becomes text mid-loop. Reads inside the loop that eventually run out of answers or get a text answer where a number is expected. Each case runs under all three watch modes and compares fast against slow with ExpectSame, and the message names the case and the watch mode.

I still need to check that the harness handles a program that ends in an error without a breakpoint list, and whether running out of answers is reported or blocks. A PrintTo for the case struct and a name generator give readable test names.